The login endpoint accepts passwords of any length and every request body is held to one size limit, so a login can carry a huge password into the expensive PBKDF2 check. I also want connections counted per client address, queued logins bounded, and `/auth/validate` to answer `HEAD` as well as `GET`. Over-long passwords should be refused with a clear 400, and login bodies should have their own size cap tied to the password limit. The handler tests must keep building and passing as requests start carrying more than method, path, headers and body.

Today the tests build `ServiceRequest` values as four-part aggregates: method, path, headers and body. They do this in the `login` and `validate` helpers, in the session-ending `DELETE /mcp` request, in the login test with the spaced password, and in the header-mutation test that builds a plain request for paths other than `/mcp`. `ServiceHandler::reply` takes such a request and returns either a response or deferred work. `AuthEndpoint` gets the token TTL and unknown-user iterations as separate constructor arguments and never checks password length.

To limit connections and queued logins per address, the HTTP layer has to pass more than the bare message along with each request. So `ServiceRequest` gains a trailing member, probably something that identifies the peer. That is why every brace-initialised request in this test file needs a fifth initializer. Leaving it out would still compile as aggregate initialisation, but it would likely trip missing-field-initializer warnings, and the build may treat those as errors. Writing an explicit `{}` keeps each literal complete and makes it clear that these handler-level tests have no peer. I keep the aggregate form rather than adding a constructor or switching to designated initializers. That keeps the edit small and matches how the struct is used elsewhere.

On the service side, the options move into their own header and gain password, body, per-address and queue limits. `AuthEndpoint` takes them as one `Limits` value and refuses passwords whose UTF-8 size exceeds `maxPasswordBytes`. `ServiceHandler::bodyLimit` gives `/auth/login` a cap derived from that limit and gives everything else `maxBodyBytes`. `RunningService` hands both callbacks to the HTTP server. The `post` helper elsewhere in this file also builds requests, and it still needs a look to confirm it fills the new member.

For tests, the existing cases only need to keep passing with the extra initializer. Beyond them, a test should check that a password one byte past the limit gets the 400 "longer than" message while one at the limit does not. It should also confirm that `HEAD /auth/validate` is accepted and that other methods get "GET, HEAD" as the allowed list. Finally, it should check that `bodyLimit` returns the login-specific value for `/auth/login` and `maxBodyBytes` for everything else.